Several places each answer "is the installed validator vornex's own?" with their own copy of the same stat comparison. The listing, the refusal explanation, the rules check and the prediction can drift apart, and one copy compares against a different path constant than the others. They should share one definition so they always give the same answer.

Today this file has a private validator_is_ours in its anonymous namespace. It stats a local installed_validator constant ("/usr/share/vornex/check_params.py") and validator_program, and calls them the same only when both st_dev and st_ino match. answer_list uses the result to choose "rules" or "other" in the JSON header. The refusal-explanation file has the same copy with its own constant. The rules checker exports a third copy built on validator_path, and a declaration in a header goes with that one. The prediction code calls the exported one. So the path the answer rests on depends on which file asks. Probably the constants agree today, but nothing makes them agree.

I am putting one shipped_validator_installed next to decide and quote_log_value, built on installed_validator_path. Both local copies, the local constants and the exported version with its header entry go away, and every caller switches over. I still need to check that installed_validator_path names the shipped path. I also need to check that the new function is declared in a header that this file includes. A missing file on either side must still give false. A test should pin that list, rules check and prediction agree when the validator is a hard link to the shipped file, and again when it is a different file.